The project's named constants do not follow one naming style. Much of the code spells them with a lower-case "k" prefix and camel case, while the wanted convention is all upper case with words separated by underscores. In the test-pattern renderer this affects the colour-bar table, the band hues, the white and black colours and the seven-segment digit table. The mix makes the code harder to read and review. Every constant should follow the one style, with no change to what anything draws or computes.

Right now this file declares its fixed data as file-level constants with the "k" prefix. kBars holds the eight 75 % colour bars in Y, U, V. kBandHues has one lower-band hue per group of eight channels. kWhite and kBlack are plain colours, and kDigitSegments maps each digit to its seven-segment bit mask. DrawDigit reads the segment table and paints each lit segment in kWhite. DrawNumber puts a kBlack box behind the digits. RenderStill fills the bars from kBars, rotated by channel, and the lower band from kBandHues indexed by (channel / 8) % 4. FrameBuffer::ShowFrame paints its moving square in kWhite.

Nothing is broken in behaviour. The problem is style: these names clash with the convention the project is moving to, where constants are upper case with underscores. The same sweep covers the test files' 0xA5 "untouched" marker and the colour-conversion and resize coefficients elsewhere, so this file should match rather than be left behind. I'll rename each constant in place to BARS, BAND_HUES, WHITE, BLACK and DIGIT_SEGMENTS, and update every use.

I'm keeping the declarations exactly as they are apart from the name. They stay `const`, not `constexpr`, with the same types, array sizes and initialiser values. I could turn the colours into an enum or fold the tables into a struct, but that would mix a design change into a naming change and make the review harder. The only layout difference is that the second line of the bar table moves left by one column, because the new name is a character shorter than the old one. The comments and the segment-letter notes next to each FillRect call stay as they are.

The one real risk with upper-case names is the preprocessor. Names like WHITE or BLACK could collide with a macro from some system or graphics header that this file pulls in, directly or through another include. If that happened, the code would either fail to build or quietly substitute something else. I don't expect it, but the include chain still needs a look, and building on each target platform will show any conflict. I also need to check the enclosing scope. If these constants are not in an anonymous namespace or otherwise internal, a bare WHITE at file scope might clash with a same-named constant elsewhere at link time. Plain `const` at namespace scope has internal linkage in C++, so that is probably fine.

Beyond this file, I need to search the whole tree for any remaining identifiers that start with "k" followed by an upper-case letter, so the convention ends up uniform. Any header that declares or exports one of these names would also have to change with it. If a formatter or lint configuration enforces the old prefix, it needs updating too, or it will flag the new names.

For testing, the point is that nothing visible changes. The existing tests should pass without edits to their expectations. A useful check is that RenderStill produces byte-identical pictures for a few channels and sizes, covering a one-digit and a multi-digit number and channels on both sides of a multiple of eight so the band hue and bar rotation both change. ShowFrame should still draw its white square with the same luma and chroma. Any golden-image comparison should match exactly, since every value and every index expression stays the same.